Pictures that carry an embedded colour profile (for example Adobe RGB or Display P3) come out of a mix with shifted colours, because the pixel numbers are blended as if every input were sRGB. This is worst for GIF and video results, which players show without colour management. For those outputs, each decoded frame or picture should be brought into sRGB before mixing. Users should be able to choose whether profiles are kept, converted to sRGB, or ignored.

Today the picture cache's `decode` loads a file, takes its bitmap, clears the fourth bytes and wraps the result in a fresh `Picture`. Whatever the loader knew about the file's colour profile is dropped at that point. Once the loader attaches a profile to every `Picture`, `decode` has to read that profile before it discards the loaded picture and set it on the rebuilt one. Otherwise nothing downstream can convert anything. The fetch path stores every picture in `m_pictures`, whether it came from `decode` or from a finished background decode, so the conversion belongs just before that store. Converting there means each file is converted once, and later cache hits return it already converted.

I don't want the cache to know about colour policy, requests or notes, so I give it a settable conversion hook. `FadeRun` supplies the hook in its constructor. Its lambda captures `run` and calls `bringIntoWorkingSpace` on one picture at a time with `jpegResult` false, because the frames end up in sRGB. Converting one picture at a time fits sequences, where frames arrive one by one and the cache keeps only the current pair. The JPEG path instead converts both surfaces together, since there the first picture's space may be the target. The notes number images, so I need the file's real position. A file found in `sequenceFiles` gets its index plus one. Any other file gets 1 if it matches `image1Path`, and 2 otherwise.

Edge cases: with the ignore choice, `bringIntoWorkingSpace` returns early and the picture passes through unchanged. A file with no profile should also come through untouched. Decodes that run ahead go through the same hook, because the conversion happens at fetch time, not inside the background task. Tests should check that a profiled frame in a GIF fade ends up as sRGB numbers, that a sequence file's note carries its sequence number, and that a second fetch does not convert the picture again.